Several windows that print each repeat the same logic: use a preset printer if there is one, otherwise show a print dialog and give up if it is cancelled. The file-details window should use the shared helper instead, so printer selection behaves the same everywhere and is maintained in one place.

Today TfrmDetails::btPrintClick declares a local QPrinter, dialogPrinter, and starts from m_printer. When m_printer is null it builds a QPrintDialog on dialogPrinter with this as parent. It returns if the dialog is not accepted, and otherwise points at dialogPrinter. The same logic appears in the grid controller and, almost word for word, in the duplicate-compare window. A helper in controls/PrintRoutines, choosePrinter, now covers it. It takes the parent, the preset printer and a fallback printer, and returns null on cancel. Calling it here keeps the rule in one place.

The fallback QPrinter still has to be declared in the caller, because the returned pointer may refer to it and must outlive the print. A null return means cancel, so the early return stays. The QPrintDialog include goes. A test should check that a preset printer is used without any dialog and that a cancelled dialog prints nothing.